The optimizer's result is split: a wrapped label beside the buttons gives the ticket count with the best known size and lower bound in terse shorthand, while the list shows the rest. Show all of it in the list, in full wording, with a shorter source name.

Today FinishOptimization builds a string of the count plus "BOLLETTE", appends "; NOTA" and "LIMITE" when BestFor finds a cell, and puts it in ConfrontoOttimizza. The list below holds a line starting "FONTE: LA JOLLA", and the source constant reads "LA JOLLA COVERING REPOSITORY, TABELLA DEL 10/02/2017". I am dropping the label and the code that fills it, and shortening the source to "LA JOLLA COVERING REPOSITORY (2017)". The list is cleared before OptimizedMatrix runs and then refilled, so its lines, probably built from the best cell passed in, are the one place to read the figures. I am also making the AlmenoOttimizza combo show plain numbers and the two buttons share one row.

The test in optimizedSystemIsTheCurrentOneAndAMatrix can no longer look up the label. It should check the list's exact text: the first item as "SISTEMA OTTIMIZZATO DI 10 NUMERI IN %1 BOLLETTE" filled with the count, "MIGLIORE NOTA 10 BOLLETTE, LIMITE INFERIORE 7" and the full source line. Exact matches fail if the wording changes again. When no best cell exists, those lines should probably not appear. That deserves a look.